Every package installs the built-in uninstaller (Peskin32.exe or Peskin16.exe) into the Windows folder as a forced copy, so all packages share one file. Today, installing an older package overwrites a newer uninstaller with its older one, which can break uninstalling other packages. When the uninstaller already in the Windows folder has a higher file version, it should stay, without asking the user.

Today, copyAndDecide only compares versions when the entry's force text starts with '0'. In that case judge_.mayReplace compares the files and may ask the user. A forced entry skips all of that and simply overwrites. I don't want to clear the force on the uninstaller entry, because that would bring back the question. Instead, I'll add a quiet check for forced copies that opt in. If the existing file is higher, the decision becomes "kept" with an explaining rule, the source size is added to the running total, and the size is returned, the same way the existing "user keeps it" path counts the file as done. The judge gets a method that calls compareVersions and asks nothing. It is true only when both files have version resources and the existing file is higher, so missing resources still mean the copy happens.

A compressed source has no readable version resource. I'll expand it into a free temporary name in the engine folder, compare against that copy, and delete it afterwards. If no name is free or lzExpand fails, the check answers false and the copy goes ahead. CopyRequest needs a flag for this. The install run sets it only for entry 0, going into the Windows folder, with one of the two uninstaller names, compared without regard to case. Tests should cover these cases: an existing higher version is kept and still counted in progress; an equal or lower version is replaced; a compressed source takes the same path; and the temporary file is removed.